Every place that reads the audit trail builds it by hand from the record store's database handle and engine. That repeats the same wiring across the window, command-line tools, session and tests, and it is easy to pair the wrong handle or engine. The trail should come from the store itself.

In RecordsWindow::Refresh and ShowHistory I construct an AuditTrail from store->Database() and store->Location().engine. The same pair shows up in the records CLI (List, History, Verify), in ExperimentSession::RefreshSignOff, in the signing helpers and in the tests. The caller has to know that a trail needs exactly that handle and engine, even though the store already has both. The signing path is also moving to a connection that runs a Transaction and hands out its own Trail. Tying the trail to the store or connection keeps each trail bound to the right database and engine, so callers can't mix them up.

For this file I take the trail from store->Trail() by value. Everything after that stays as it is: SignedStates, History, LastError and the ShowStoreFailure paths. AuditTrail has to be copyable or movable for this to work, so I need to check that. All other call sites switch over together, including the test helpers StatusOf, Intact and StoredStatus. The existing sign-off and history tests should still pass without any change to what they assert.